When the app is asked to quit by a signal, the main window's close is still gated by the usual close query. If a mail is in flight or the workflow is busy, that query can refuse, and the app does not close. A signal-driven close should always go through and still save state as the close box does.

At present MainWindow::closeEvent calls MainWindowCloseQuery with sending_ || workflow_->Busy(). If that returns false, it ignores the event. Only after the query passes does it save, showing a message when the save reports one, and accept the event. A close requested by a signal handler goes through the same path, so a mail in flight can block it. Rather than duplicate the save logic in a separate shutdown routine, I give MainWindow a public ForceClose() that sets a private closeForced_ flag and calls close(). closeEvent then skips the query when the flag is set and runs the normal save-and-accept tail. That keeps one save path for both cases.

The flag is never reset. That is fine because a forced close is meant to be final. The signal-handling code still needs a look, so that it calls ForceClose() instead of plain close(). A test should check that with Sending() true, ForceClose() closes the window without prompting and still stores the settings. It should also check that an ordinary close() in the same state still consults the query.